Finite-value and checked-division guards are copied into several modules, and the edge strip's texture coordinate v is narrowed to 64 bits without any check. A huge quotient can then become infinity and reach the document. The whole program should share one set of these checks, and v should stop with the usual floating-point error.

Today buildEdgeStrip takes checkedDivide(s, profile.textureLength) from the generation module's helper and widens the quotient to long double. It multiplies by direction, adds w, and then uses a bare static_cast<double>. The division is guarded against zero and NaN, but the narrowing is not, so an extended result beyond double's range turns into infinity unnoticed. Meanwhile the fill-area code has its own checkedDivide and toStored, numbers has requireFinite, spline points has finite, angle ranges repeat the same NaN and infinity tests inline, and view mapping repeats the NaN and zero-divisor tests inline. I would rather not add yet another local toStored here. I am moving one checked-math header into uGlobal.

That header carries a checkedDivide templated on the working type and a requireFinite that returns its argument, so the spline code can wrap expressions with it. Here I compute the quotient as long double, and the new comment says the sum is computed in extended precision and stored in 64 bits. Every former user switches its include, road included. Tests should pin down four cases: a zero textureLength with nonzero s gives division by zero, 0/0 gives an invalid operation, a tiny textureLength that overflows on narrowing gives the overflow error, and ordinary values are unchanged.